Icon entries that store their image as PNG are decoded today only through the general multi-page bitmap path. Such entries should decode through the engine's own PNG handling, so they behave like standalone PNGs. The general bitmap route should stay as a fallback, so that icons which decode now keep decoding.

In IconFile::DecodeImage, an entry flagged as png currently goes through AsStandardBitmap on state_->plain->ClonePage(page). That means PNG pages inside an icon never reach the engine's common PNG decoder. I want them to use DecodeCommonPng so that an embedded PNG is treated the same way as a standalone one. The raw bytes are already available: state_->cleanCopy holds the file, and each page's directory entry records where its data is. I'll add a small helper, PageBytes, that locates the entry at kHeaderBytes plus page times kDirectoryEntryBytes. It reads the offset at byte 12 and the length at byte 8 with ReadU32, then takes that substring of the copy.

If DecodeCommonPng returns nothing, I fall back to the current ClonePage path. That way a PNG the common decoder rejects but the container accepts still decodes, and nothing that works today breaks. I should still check what substr does when a directory offset runs past the copy's end. It throws rather than clamping, so I need to confirm that the clean copy's directory has already been validated. Tests should cover a PNG entry decoded through the new path and a PNG that only the fallback can handle. IconAroundPng already builds a one-entry icon around a PNG, so it suits both tests.